The tool now lets the user choose between ET 2.60b and ET: Legacy, but saving a script ignores that choice. A Legacy script is written in the general file format's encoding, while Legacy reads scripts as UTF-8. The Save dialog also offers folders for 2.60b first. Saving should follow the chosen game.

Today ScriptFiles::save copies m_format and passes it straight to writeScriptFile, whatever game is chosen. places() asks gameScriptFolders() for its folders with no hint of which game the script is for. The start page can now pick Game::Version::Legacy, so both places should ask m_wizard.gameVersion(). For Legacy I override only the copied format's encoding with TextEncoding::Utf8. I leave m_format alone, so switching back to 2.60b saves in the user's own format again, and line endings and other fields stay as they are. For the folders I pass a FirstFolders value, Legacy or Et260b, so Legacy install folders come first. I don't filter the other game's folders out: a user may keep both games.

gameScriptFolders needs the new parameter, and its ordering logic still needs a look. A test should save a Legacy script with non-ASCII text under a non-UTF-8 format and read back UTF-8 bytes. It should also check that 2.60b still uses the chosen encoding, and that the folder order changes with the game.